The channel round-trip benchmark still expects to be started by the old private-tmp launcher script. It checks that launcher's environment variables, and its error messages tell people to run it that way. The benchmarks are now meant to run inside an empty vxmbox (vxmbox --box /dev/null --no-daemon), so this benchmark should accept that environment and point users to it. Without this it refuses to run, or gives misleading advice, under the new setup.

Right now privateTmpProblem requires VXM_PRIVATE_TMP to equal "1". If it does not, it returns a message that names tests/run_in_private_tmp.sh, followed by VXM_PRIVATE_TMP_REASON or "not started by the launcher". After that it uses statfs to confirm that /tmp is tmpfs. Under vxmbox none of those launcher variables are set, so the check always fails, even though /tmp is private there. The network-stats benchmark is moving to the same scheme, keyed on the VXMBOX variable, so I'll do the same here and keep one convention across the benchmarks. I drop the reason variable completely, because vxmbox has no equivalent of it.

I'll keep the TMPFS_MAGIC statfs test as a second guard. VXMBOX could leak into an environment whose /tmp is not private, and this program takes over /tmp/vxmopend and starts its own vxmopend. The message for that case should refer to the box's private tmpfs rather than the launcher's. The header comment also needs updating to say how scripts/bench.sh starts the program. I expect bench.sh itself needs to change too, and I'll check it. It is worth testing that, run outside a box, the benchmark still fails with the new message and measures nothing. A test should also confirm that inside vxmbox --box /dev/null --no-daemon it gets past this check.